When an SSH tunnel's server isn't in known_hosts, the trust prompt puts the key fingerprint on the same line as its label, running into the text around it. A long SHA256 fingerprint is then hard to read and compare against what the administrator gives. The fingerprint should sit on a line of its own, in both English and Portuguese.

The hostKeyQuestion text in makeEnglish and makePortuguese puts %2, the fingerprint, straight after "Key fingerprint: " or "Impressão digital da chave: ". In the dialog that is one wrapped line, so a long fingerprint breaks wherever the line wraps. The user is being asked to compare it character by character, so it should stand alone. I want to change only the strings: swap the space after the colon for a newline. Splitting label and value into separate UI fields, or formatting %2 when it is filled in, would reach into other code. A newline keeps one translatable string per language and leaves the %1/%2 placeholders and their order as they are. The Portuguese literal gets re-split across source lines, but its text only changes at that one space.

Any test that matches the old text with a space after the colon now fails. TestConnectionSecurity looks for "Key fingerprint: SHA256:" and has to look for "Key fingerprint:\nSHA256:" instead. That pins down both the line break and that the value directly follows the label. Other translations, if there are any, probably need the same edit and still need a look.